The shared test helpers carry a small class for temporarily switching the working directory that only the YMODEM keep-backup test seems to need. I want the helpers trimmed to what is broadly useful, with that one test handling its own working-directory change and restore.

The helper header currently defines CurrentDirGuard. Its constructor saves std::filesystem::current_path() and switches to the given directory. Its destructor switches back, using an error_code so a failure cannot throw. It is non-copyable. As far as I know, its only caller is KeepBackupMovesTheOldFileAside, which needs the current directory to be the rig's temp directory because backups land there. I still need to search the project for other callers before I delete it. A general-purpose RAII type for a single test makes the shared header heavier than it needs to be, so I am removing it rather than keeping it "just in case."

In that test, inside the loop, I save the current path, switch to rig.dir.path(), and restore it at the end of each iteration. The checks in between are EXPECT_ macros, which do not return early, so the restore still runs when a check fails. If anyone later changes one of them to ASSERT_, or something in the loop throws, the restore would be skipped. I will mention that in the test's comment. The test should still show that PIC.bak holds the old contents when KeepBackup is 1 and is empty when it is 0.